A working copy of a shared vault has no record of which version of each item it last agreed on with the shared store. Without that, changes made locally cannot be told apart from changes made remotely. The vault database needs to keep this per-item state, and existing vaults must upgrade to it cleanly.

The schema is built from the ordered kMigrations array. kVersions is its size, and each entry moves a vault up one version. Today the last entry creates manager_requests, collected_values and the records_by_kind index. Nothing stores, per item, what the shared store last saw. I add a new migration, numbered 3, that creates a table keyed by item name. It holds a unique item id, the agreed version and a content hash, so a later sync can compare the local state with the agreed one. Changing an existing migration would leave vaults already at that version without the table. Appending a step gets it to everyone through the normal upgrade path, and kVersions grows with the array on its own.

The migration test rebuilds an old vault by dropping tables and setting user_version back to 1. It must now also drop shared_items, or reapplying step 3 would fail because the table already exists. The test should confirm that a vault at version 1 upgrades through step 3 and that a newer schema is still refused. The sync code that reads and writes this table probably still needs checking, as do the docs it points to.